movePendingFile has become too long and tangled to review with confidence. It reads and checks the pending file. It decides whether there is anything to move at all. Then it writes the lines through a lambda that captures half a dozen locals by reference and mutates them. The crash-resume logic is the part that most needs careful reading, and it is buried in all of this. I want the function split so that reading the pending file, writing chunks after what the log already holds, and recording the outcome can each be read on their own. Behaviour must stay exactly the same.

Today movePendingFile does three jobs in one body. It first calls pending.read on the group's pending file and switches on the status. Some of those branches set the file aside, or find a log that is neither empty nor one of this program's, and return an empty reason straight away. Next it opens the log a second time for reading when the log is already longer than the recorded offset, so it can compare. Finally a lambda, put, writes each chunk. That lambda captures comparing, earlier, log, reason, bodyDone and linesDone by reference. It flips comparing off at the first mismatch and truncates the log when the cut part ends exactly at the log's end. It counts body bytes and line ends only for kept lines, never for the header. The bookkeeping after the loop then reads those captured counters.

The problem is not a bug. The lambda's state is spread across the enclosing function, and the early exits from reading the pending file are interleaved with the move itself. That makes the resume rules hard to check.

I will move the status handling into a private member, pendingFileToMove. It fills a PendingFile passed by reference and returns an optional QString. It returns nullopt when there are lines to move. Otherwise it returns how the move ends, where an empty string means nothing to move or the file was set aside. The existing `return QString();` branches carry over unchanged, with a final `return std::nullopt`. movePendingFile then starts with `if (ended) return *ended;`. One thing to watch: an engaged optional holding an empty string still converts to true, so the empty-reason exits keep returning early as before. The header needs `<optional>` and a forward declaration of PendingFile, which is enough for a reference parameter.

The writer becomes a small class in an anonymous namespace. It holds the log, the earlier read handle and the comparing flag, and keeps the reason private behind an accessor. bodyDone and linesDone stay public, because the caller reads them after the loop and passes bodyDone to pending.rewrite. I considered a struct of state plus a free function, or keeping the lambda with a state struct. A class with put as a member keeps the comparing state next to the only code that changes it, and the Chunk enum scoped with it. comparing becomes const in the caller, since only the writer's copy changes now. The writer keeps references to log and earlier, both of which outlive it inside movePendingFile.

The edge cases must keep working. The first mismatch switches comparison off for good. The log is only truncated at `at + from` when `at + same` equals the log's size, which means the partial line is this move's tail and not someone else's data. Header bytes never count toward bodyDone or linesDone. The lead header is written only when offset is zero, the header is non-empty and the first chunk does not already start with it. The assertion that a reason exists when not everything got in now reads writer.reason().

Existing tests should pass unchanged, and I would pin down resume behaviour explicitly. A crash after a partial line at the end must truncate and rewrite that line once. A crash after whole chunks must skip them without duplicating. A log that differs from the pending data must not be truncated. A header-only prefix must not be counted in keptWritten or subtracted from onDisk. A full log must leave bodyDone at zero and the move under way.